Copying from the log window loses text. Any character that is not in an 8-bit code page, such as Cyrillic letters or a check mark, comes out wrong on the clipboard. Copy should place exactly what the log shows, so users can paste messages in any language or with any symbol without damage.

The copy action, the one named mCopy, probably narrows the log text to an 8-bit or locale string somewhere before it reaches the clipboard. That narrowing is the likely reason characters outside the code page turn into placeholders or garbage, while plain ASCII survives and hides the problem. I need to follow the copy slot and find that conversion. The fix is to keep the text as a QString the whole way, taken from the memo or the stored lines, and hand it to QApplication::clipboard() unchanged. I do not want to just pick a different code page, because no single 8-bit page covers both Cyrillic and a symbol like ✓.

The test belongs in the existing LogWindow test, after the caret checks and before Clear. It adds a line mixing Cyrillic with ✓, so no 8-bit page can hold all of it. It then triggers the action found by its object name and checks that the clipboard text ends with that exact string. The copy may hold the whole log rather than only the last line, so I check the ending, not full equality. On failure the test prints the clipboard text. The file needs the QAction and QClipboard includes. I should also check that the clipboard works on the platform the tests run on.